The bridge INI reader and the bridge INI writer disagree about what some lines mean. This shows with lines that start with '[' but are not clean headers, with a header followed by a comment, with a UTF-8 mark before the first header, and with over-long lines. In those cases the writer can update a key that the reader never sees, or the reader can lose keys that other programs own. Both sides should read every line the same way, so that a written key reads back as written. Also, a file of exactly the byte limit should be read whole, its last line included.

Today yrnReadIniString parses each line itself. It drops the UTF-8 mark on the first line, trims blanks and skips lines starting with ';' or '#'. A line starting with '[' sets lInSection from the text up to the first ']', and if there is no ']' it simply leaves the section. Any other line with '=' is a key. The writer has its own SectionName and KeyOf. Its header rule is different: the trimmed line must start with '[' and end with ']'. It never strips the mark. Its "[weight=3" is a key, while the reader treats that line as a broken header that ends the section. "[ANT] ; sensors", "[DORV]]" and "[ANT]x" get different answers on the two sides too. The cause is two parsers, not one bad rule.

So I want both sides to go through one line parser, yrnParseIniLine, which returns a kind, a name and a value. The reader only keeps its section state and key match. The writer's SectionName and KeyOf just look at the kind and the name. Patching either side's rules to match the other would only drift apart again. The writer must pass the raw text, carriage returns included, and say whether it is the first line, so that the mark and line endings are seen the same way.

Over-long lines belong to the parser too. Right now the reader skips them with its own lSkipping flag. Instead I keep up to one byte past yrnIniMaxLine, which is enough for the parser to know the line is too long and skip it whole. The writer then gets the same rule for free, for example for a 5000-blank header. The limit constant probably moves next to the parser. There is also an off-by-one at the end of the file. When the file is exactly yrnIniMaxBytes long, lTotal equals the limit, so the last line is dropped even though the file ended there. Checking that the stream is at end of file fixes this. The writer should probably also refuse output larger than yrnIniMaxBytes, since a reader would not see the rest.

The tests should run files as riders, other programs and damage leave them through the writer. Each key the writer owns must read back as written, and each key it does not own must read the same before and after the write. The cases are the ones above, plus keys before any header, a key line too long to read, and CRLF endings with the mark. A file of exactly the byte limit must have its last key read.